The "league changed" bar should appear on its own as soon as another program rewrites the loaded league's files. Today it probably appears only when something calls the window's league-file check. Users should hear promptly that their view is stale, without waiting on a poll.

The test plays a night against the loaded league. It then calls form.CheckLeagueFiles() itself before it expects LeagueChangedBar to be visible. That proves the comparison of file stamps works. It does not prove the window ever runs that check unprompted. What prompts it today, a timer or some window event, still needs a look. I want the file system to notify the window, with no timer. A watcher on the league's files, probably QFileSystemWatcher, should drive the same check.

Edge cases:
- Playing a night may rewrite a file by replacing it. A watcher can lose such a path, so it has to re-add it.
- One night may fire several notifications, and showing the bar more than once must be harmless.

The test should drop the direct call. It should wait up to 5000 ms with QTest::qWaitFor for the bar to become visible. It still checks that cmdReload reads "Reload" and that lblLeagueChanged has text.